Several tests build a calculation run over the shipped data by hand. Each one sets up the hooks, plugs in the road passes, fills the luminaire lists, points the run at the data folder and runs it. These copies can drift apart from one another and from how the frame wires a run. Each test should start a frame-like run over the shipped data in a single call.

Today calculateRoad and the SampleRunThreads test each wire the run themselves, and the block is the same in both. They create CalcRunHooks and call addRoadPasses with doc.m_luminaires, doc.m_lamps and shippedData(). They build a LuminaireLists from seven document members, construct CalculationRun, set m_dataFolder to shippedData() and check run.run(). Two tests carry the same wiring, so a change in how the frame plugs passes into a run has to be repeated in each. I'll move the block into a shared test helper, runOverShippedData(doc), declared in a ShippedRun header next to DataFolder.h. It returns the CalcOutcome so each caller keeps its own expectation: Completed in one test, c.outcome in the other.

I'm making it a free function that takes only the document, not a fixture. The threads test needs to run it inside a loop over cases, and FakeServices and ScopedDataLocation stay with the callers. The road-summary file then no longer needs the CalculationRun or RoadPasses includes. The threads test still includes CalculationRun, probably for other uses, and that needs a look. The helper must keep the same pass set and data folder, so the existing outcome checks still pin its behaviour.